File handling breaks on long paths. A folder or file past the classic 260 characters cannot be created, written or read, even with names in any script. Far past the system's limit, Wine cuts the path short and quietly writes a file under the cut name. A failed replacing write reports only "failed", with no reason. A name the system refuses to look at counts as taken, as if it existed. Long paths should work everywhere. Paths past the limit should be refused cleanly, leaving nothing behind. Failures should carry the system's reason, and a refused name should read as unknown.

Today the helpers go through the ANSI calls. PathExists, IsFolder and ProbeEntry use GetFileAttributesA, OpenFileStream uses fopen, and MakeFolderPath builds each level with CreateDirectoryA. These are all bound by the classic path limit, so a deep folder fails part way. Past 32767 units Wine does something worse: it shortens the path and creates whatever the shortened name points at. ProbeEntry also maps any error other than file-not-found or path-not-found to EntryKind::Other. That makes a name the system rejects, such as one containing '<', look occupied.

My plan is to route every call through one wide conversion, WidePath, and the W functions. AttributesOf backs the three probes, MakeFolder wraps CreateDirectoryW, and OpenFileStream uses _wfopen with the mode widened. WidePath returns an empty string when the path cannot be expressed, and each caller treats that as failure instead of calling through. I prefer this to adding a long-path prefix at each call site, because the conversion and the limit check then live in one place. ProbeEntry gains an Unknown result for the refused case, since "neither free nor taken" is what callers need to hear.

MakeFolderPath needs to refuse up front with PathTooLongForSystem. Otherwise it builds the early levels and then fails deep down, leaving half a tree. Every zero return should also set a last error: ERROR_PATH_NOT_FOUND for an empty path, ERROR_FILENAME_EXCED_RANGE for too long, ERROR_ALREADY_EXISTS when a file sits where the folder should be, and ERROR_BAD_PATHNAME for a UNC path with no share. WriteFileReplacing should return a result that still converts to bool but exposes the error. WriteError guarantees that error is never 0, so a failure cannot read as success. ClearReadOnly lets a read-only target be replaced.

There are some edge cases to keep in mind. A folder standing where the file should go must give ERROR_ACCESS_DENIED and leave no partial file. A missing parent must give ERROR_PATH_NOT_FOUND. Names with Cyrillic and an emoji must land on disk under their real name, not a mangled ANSI one. The append mode of OpenFileStream must still clear the read-only bit, using the wide path.

Elsewhere, the engine tests clean up with SHFileOperationA and count outputs with FindFirstFileA, and both choke on long roots. I'll switch them to TempFolder::RemoveTree and ListFolder, and add an engine test for long source and run folders with a JPEG and a hand-drawn BMP. To do that I'll pull the BMP drawing out into GreenBmp. The remaining callers of the A functions probably still need a look.

The tests should pin down several things. On a 300-deep folder, MakeFolderPath returns 1 and then 2, and IsFolder and ProbeEntry agree. ProbeEntry reports Missing before the write and Other after it. A write, a read and an append round-trip as "bytes+". GetFileAttributesW with the long-path prefix finds the real name. For a 33000-deep path, the write fails with ERROR_FILENAME_EXCED_RANGE and the folder still holds only the one file. MakeFolderPath returns 0 with that same last error and makes no partial tree. Finally, "none\deeper" is Missing while "bad<name" is Unknown.